Printed pages carry no name or page numbers, because neither web engine adds them. A page could lay itself out in paper-sized sheets and number them itself, but it needs to know how many CSS pixels each engine uses for an inch of paper.

The printer waits for the page to finish loading and then prints it through the engine. A page script could split itself into sheets that match the printer's paint rect, if it were given the sheet size in CSS pixels. That conversion depends on the engine. Chromium in Qt WebEngine uses CSS pixels of a 96th of an inch. QtWebKit measures the printed page at Qt's default resolution, which is the screen's. It lays the page out a quarter wider, its least shrink on paper. So for the QtWebKit engine I return the DPI times 1.25. The DPI is 96 when AA_Use96Dpi is set. Otherwise it is the primary screen's logical DPI on the Y axis, rounded. If there is no primary screen, it falls back to 96.

I am adding this as a static function on the engine rather than a fixed constant in the printer. Each engine build defines its own value, and PageView passes it through. The printer converts the paint rect from inches to pixels and leaves a few pixels spare in the height. If the page defines tesseraPaginate, it calls it with that width and height.

A test should check that the WebEngine value is 96. It should also check that the WebKit value is 96 × 1.25 when AA_Use96Dpi is set.